The comparison code calls the Windows wide-character functions directly, so a test cannot make it behave like a Windows that rejects a comparison flag. The only way today is a test-only seam built into the test build, which means the dialog tested is not the code that ships. I want comparisons to go through one replaceable Windows entry point, so tests run the module's real code against a substitute. Line lengths should be counted without calling Windows at all.

Right now CompareLineTextsW calls CompareStringW itself. ComparedLength, AnsiLineBytes and MakeAnsiLine measure lines with lstrlenW, and the helpers come in from widefunc.h. The rejected-flag properties test depends on g_flagsRejectedForTest, a seam that exists only in the test build. So what the test checks is not quite what ships. The sorting code has the same split: it asks IsNtPlatform and calls lstrlenW across its line handling.

I am moving the Windows calls behind the shared table that winapi.h exposes through Win(). CompareStringW becomes Win()->CompareStringW. The test can then save the real pointer, install one that fails with ERROR_INVALID_FLAGS for the chosen flags, and restore the real one at the end, all against unmodified module code. I could keep the seam and just rename it, but that leaves a test-only branch in shipped code, and the table serves every caller at once. Length counting is plain arithmetic, so it goes to TextLengthW in text.h rather than through the table. WideCharToMultiByte in MakeAnsiLine stays a direct call for now.

TextLengthW has to return the same int that lstrlenW did. ComparedLength feeds it to TrimLineEnd and then to CompareStringW as a count, and AnsiLineBytes doubles it for the ANSI buffer size, so any change in type or meaning would shift those sizes. The sorting file needs the same swaps and has to use Win()->isNt in place of IsNtPlatform. The test should pin down that a rejected flag leaves the box greyed, unchecked and never stored, and that a flag Windows knows is offered and kept.